The program has no Settings dialog. There is no way to change general options, link checking behaviour, connection limits, HTTP headers, FTP mode or proxies. The proxy entry, compose-URL and HTTP POST data dialogs are missing too. Users who need a proxy, a different user agent or other connection limits cannot set them. We want a working Settings dialog with a category tree and General, Links, Connection, HTTP, FTP and Proxy pages, plus those three smaller dialogs. Each control needs a stable id, and each page title needs to be a loadable string.

The resource id header holds string ids up to the proxy caption and a few shared ones, and control ids for a handful of dialogs such as the Base64 and wait dialogs. Nothing names the controls of a Settings dialog or its pages. The dialog builder, which describes controls as tables of kind, id, text and position, cannot describe those windows until they have ids. The string table also needs titles for the tree entries.

I am adding page title strings for General (223), Links (227), Connections (2083), HTTP (2084) and FTP (2086). I place them around the existing IDS_PROXY_CAPTION (2081), although the list does not stay in numeric order. The Proxy page can reuse that caption rather than getting a title of its own. The string table gets matching entries ("General", "Links", "Connection", "HTTP", "FTP"). The referenced-id list grows to cover these and the proxy caption, along with the download-folder prompts the General page's browse button probably needs. Those prompt ids are defined elsewhere, and I still need to confirm they exist.

For controls, I give each dialog its own commented block. The Settings frame gets the tree, banner, page area, a separator static, Apply and Help, and it keeps 1 and 2 for OK and Cancel. Then come General, Links, Connections, HTTP, FTP, Proxy, Enter Proxy, Compose URL and POST data. The numbers are not unique across the file. For example, 1035 through 1040 appear in both the Connections and HTTP blocks, 1005 is both IDC_GENERAL_BROWSE and IDC_POST_BROWSE, and 1001 is both IDC_SETTINGS_APPLY and IDC_PROXY_ADD. I could renumber everything into one global range, which the existing single list might seem to invite. But an id only has to be unique within its own window, and each page is its own dialog. I would rather keep the numbers as they stand and use a prefix per dialog so the names cannot be confused. On the Connections page, each spin button's id follows its edit's, and I say so in a comment.

There is one edge to check. Apply on the frame and Add on the Proxy page share 1001. That is fine as long as the page handles its own WM_COMMAND and does not forward unknown commands to the frame. I still need to look at how the page hosting routes commands. Similarly, IDC_SETTINGS_PAGE_AREA is only a placeholder static the frame measures, so it must never receive focus.

Other pieces change with this. The control kinds gain read-only and digits-only flags for edits such as the spin buddies and the HTTP sample. The URL scheme table gains a proxy default port: 8000 for HTTP and HTTPS, 1080 for SOCKS4 and SOCKS5, 21 for the implicit FTPS entry, and the scheme's ordinary port elsewhere. Alongside it come GetProtocolName, FindScheme and GetProxyDefaultPort, so the Enter Proxy dialog can fill its protocol combo and preset a port. FindScheme compares without regard to ASCII case and returns the first match. Because the explicit-TLS FTPS entry shares both prefix and name with the implicit one, it can never be found that way. I note that in the header rather than leave it as a surprise.

Tests should pin down several things. Every id in the referenced list must resolve to a string, including the new titles and the reused proxy caption. No dialog description should contain the same nonzero id twice. FindScheme should accept "ftp", "FTP://" and "ftp://" alike and return 0 for unknown text. GetProxyDefaultPort should give 8000 for HTTP, 1080 for SOCKS and -1 outside the table. GetProtocolName should return an empty string for an out-of-range id.